The dashboard breaks on names, emails and plan names that people typed. Very long ones, or ones with tabs, newlines or control characters, stretch the screen or spill across lines. Each such text should show as one clean line, cut to a length that suits where it appears.

Today `setTypedText` lives in this date and text formatting module next to `mediumDateText`. It makes the text a single line with `singleLineText`, sets plain-text format, and cuts anything over a fixed 48 characters with "…", putting the full line in the tooltip. The fixed limit is the problem. The dashboard greeting carries the nutritionist's name and can afford more room, while an address inside a sentence of a small dialog needs less. A widget helper also does not belong in a formatting module that otherwise has no need for `QLabel` or `TextField.h`. So I am moving it out to the widget layer, with the cut length chosen by each caller, and dropping its include lines and declaration here. Every current caller then needs the new include and an explicit length. The header keeps a shared length for addresses in sentences.

The dashboard's heading, patient names and emails, and plan names should go through the typed-text path. Patient names and emails should also be cleaned at the source, so that search matches what the table shows. A test should cover a name repeated a thousand times with tabs and newlines, a 10,014-character email containing `\u0001`, a patient with no profile shown as "?", and a 10,000-character plan name. For all of these it should check that no label exceeds 100 characters or holds a newline or control character, and that the scroll area's minimum width stays at most 1200.